Statements with a long flat chain of operators are refused with ORA-00036 as if they were nested too deep. A generated WHERE clause such as ID = 1 OR ID = 2 OR … with a few hundred terms, a long AND list, a long sum, a long || concatenation or a long UNION all fail. Only real nesting, such as parentheses, NOT, signs and subqueries, should count against the depth limit. Flat chains of thousands of operands should be parsed, translated and answered correctly. The protection against deeply nested hostile texts must stay in place.

Today the parser counts every operator of a chain as one level of nesting. orExpr, andExpr, additive and multiplicative each open a Level and call chain() once per operator. The compound-query loop does the same for UNION and its kin. Each operator also builds a new two-argument node on top of the previous one, so a OR b OR c becomes a left-leaning tree as deep as the chain. The counting was right for that tree, because the translator recurses down it and the stack of the parsing thread is finite. The price is that anything past kMaxSqlDepth, which is 200, gets ORA-00036 even though the text has no nesting at all.

The fix is to stop building deep trees for flat chains. OR and AND can become one node holding every operand. That is sound because both stay associative in three-valued logic, so the grouping never changed the result. For the arithmetic and concatenation operators I plan one Binary node per precedence level, with the operands in args. Since + and - (and ||) mix within one chain, I also need to record the operator before each later operand. I'll add a QString ops to Expr, one character per operator, using '|' for ||, and read both levels through one small template that takes the operand parser and a predicate. The node's text stays the first operator. Compound queries already collect their parts in a flat list, so there the fix is only to drop the extra level. With nothing left calling Level::chain(), it goes away. I'll also rewrite the nesting comment and the kMaxSqlDepth comment so they say that the operands of a flat chain do not count.

I considered keeping the binary trees and raising the limit, or counting chains more cheaply. Either way the translator would still recurse once per operator, so the stack risk stays. A flat node makes depth follow the real nesting. Nested chains like 1 = (1 OR 1 = (…)) still pay for each parenthesis, so the limit keeps working for them.

The translator is the larger half of the work. exprBinary has to walk n operands left to right. It must pick up each operator from ops, and fall back to text when ops is shorter, because some Binary nodes are probably still built elsewhere with two arguments and no ops. flattenConcat becomes pointless. The SQL it emits must stay flat rather than one parenthesis per operator, because SQLite's parser stack only holds about a hundred open parentheses. SQLite also refuses an expression tree deeper than 1,000. So very long +/- runs need grouping, and so do long OR/AND lists and concatenations, with care that a grouped minus keeps its meaning. A shared joinGrouped helper can cap each group's size, which also keeps function argument lists within SQLite's limit. stripRownum has to handle an And with any number of arguments. It should drop the stripped operands, return the lone survivor or null, and return the node untouched when nothing changed. Any other code that reads args[0] and args[1] of And, Or or Binary still needs a look.

Products are the one exception. SQLite keeps a flat product as a tree as deep as the chain, so a very long * chain will still be refused, now by SQLite rather than by the parser.

For tests, the OR, AND, + and || and UNION cases come out of the too-deep list, along with the edge OR case. The * case stays, and a parenthesised OR nest takes the place of the flat one. A new test should run chains of 10,000 operands for OR, AND, +/- and || and compare both the value of the first row and the row count, so that grouping and mixed operators are pinned down as well as plain acceptance.